The ui sources are not formatted consistently with the rest of the project's style. Function bodies open their brace on the next line. Short `if` bodies are split over two lines. Some one-line functions are squeezed onto a single line. Include order is not alphabetical in places. This makes diffs noisy and reviews slower, and anyone running the formatter gets unrelated churn. The wanted outcome is the Window code, and the other files formatted alongside it, following one style: attached opening braces, short guards kept on one line, and no behaviour change at all.

Window's methods open their brace on a separate line: the constructor, Initialise, SetForm, ShowTopic, event and keyPressEvent. ShowModalTopic is a one-liner, and guards like `if (initialised_) return;` or `if (w == this) returningFromChild_ = true;` wrap onto a second line. Other files such as the TInterface1 sources, the widget helpers and the Ohm's law form follow the same old layout. So a style pass over one file leaves the project inconsistent. The fix is to apply the agreed formatter settings everywhere in one go rather than hand-editing a single file. Those settings are an attached brace on function definitions and short if-statements allowed on one line. Short functions are not collapsed, so ShowModalTopic and Inert get expanded to full bodies. The settings also include a column limit and sorted includes, which is why "printing/Preview.h" moves ahead of "ui/Guard.h" elsewhere.

The main risk is a change in meaning, not appearance. In Window::event the unbraced for loop over parentWidget() still governs only the inner if, and joining that if onto one line keeps it the loop body. The comment after `next = QApplication::activeWindow();` stays attached to the same statement. Initialise still returns early when initialised_ is set before calling Guard with FormCreate. The switch bodies keep their cases and the final QDialog::event call.

There is nothing new to test functionally. The check is that the project builds and its existing tests still pass. A second formatter run over these files should produce no further edits. I would also confirm the formatter configuration is committed so later edits stay in this style.